When the host's poll or drive-poll call fails without a refusal (a non-zero exit, a signal, or a program that will not start), the loop says nothing. The poll's error is dropped, and drive-poll just looks like a quiet stretch with no activity. A person running this cannot tell a silent shell from a broken host link. Such failures should be noticed and reported in a short, readable form saying which call failed, how it ended and the first line of its error. A run of failures should be reported without spamming every cycle, and refusals should keep their existing handling.

Right now `run_host` turns a failed call into empty output. A spawn failure even loses the error text. In `poll_host`, the non-refusal branch only resets `refusal_streak` and carries on reading lines from empty output. `follow_activity_edges` calls `drive_poll_output`, which hands back only standard output, so a failed drive-poll looks the same as an idle shell. The information is lost at the host-call layer, so I am fixing it there first. `HostOutput` gains an optional `failure`, filled by `run_host` whenever the call did not exit 0. It holds a short form: the ending plus the first non-blank stderr line, or "cannot start" with the errno. The bind keeps its full two-output reason.

In the loop, I carry the failure through the cycle instead of reporting it where it happens. `CycleInputs` gets a `host_failure` slot. `poll_host` fills it from a non-refused failed poll with a "poll " prefix. `follow_activity_edges` now calls `drive_poll`, takes the whole `HostOutput`, and fills the slot with a "drive-poll " prefix only if it is still empty, so the first failure of the cycle wins. After the activity edges, `run_cycle` passes the slot and `cycle.now` to `follow_host_health` along with `context.host_health`, and reports whatever it returns. This gives one health decision per cycle rather than one per call. The throttling probably lives in that tracker, using the failing-since, last-failure and last-reported fields that move out of this header into their own file. The whole step runs only when `context.polled` is set.

Tests should pin the failure text from `run_host` for each kind of ending. That includes leading blank stderr lines being skipped and only the first line being kept. They should also cover the bind's new "cannot start" wording, `drive_poll(...).out` being empty on failure, and a refused poll not counting as a host failure.